Preparing each DAT line's lookup key folds its two compared parts to lower case through the general routine, which loops over a length known only at run time. Whole DAT lines have fixed part lengths, so key preparation should be faster in this hot path for them. Results must stay identical for every input.

Today Prepara copies the company and worker pieces, then folds Parte1(dat) and Parte2(dat) with CopiaPlegada(char*, string_view). That routine branches on the size, runs a loop of sixteen-byte SSE2 steps and handles the overlapping tail at run time. For a whole DAT line the two parts always have the lengths of campo::kDatComparado1 and kDatComparado2. I want a templated CopiaPlegada<N> that takes those lengths as compile-time constants, so the loop unrolls and the tail is chosen with if constexpr. Prepara then compares a.size() and z.size() with kLargo1 and kLargo2. Only when both match does it take the fixed path. A short or odd line still goes through the old call, so nothing changes for it.

The template needs N of at least sixteen, so a static_assert guards that. Both the old and new copies must share one sixteen-byte step, which I move into detalle::PliegaDieciseis. Non-ASCII input still falls back to CopiaPlegadaLenta. The CopiaPlegada test should check the fixed lengths 16, 17, 48 and 63 against uf::MinusculasCp1252 at every offset. It should also check the returned end pointer. I probably also need to confirm that the real kDatComparado lengths are sixteen or more.